The code is not laid out consistently: wrapping of long signatures, one-line bodies, switch cases and empty braces varies from file to file. Bring this header (the test presenter for TMensagens) into the same layout as the rest of the project, so formatting-only noise stops cluttering future reviews. Behaviour must not change.

The header declares the test presenter that stands in for TMensagens. Its layout drifts from what the project's formatter now produces. roteiroCumprido has a long four-part emptiness check crammed onto one line after its signature. The caixa override wraps its last two parameters onto separate lines even though botoes and padrao fit together on one continuation line. The same drift shows up in the presenter's implementation file, the Qt presenter, the properties screen, TRegistro and a test, so this is a project-wide reformat. It is not a local fix.

I apply the formatter's choices. The roteiroCumprido body moves into a braced block. The caixa parameters are packed to fit the column limit. entrada, executar and the accessor are left as they are. The logic is identical: the same four queues are checked for emptiness, and caixa keeps its signature and override. No new test is needed. The existing suites only have to keep compiling and passing.